The test support's XmlDoc binds only a fixed set of XPath prefixes (env, t, c, z, arr, xsi). A test that checks a request body in a namespace configured at registration time cannot reach those elements by XPath. Tests need a way to bind extra prefixes per document.

XmlDoc today parses the XML and registers a hard-coded table of prefixes on its XPath context, and that is all. A new ServiceStyles test configures a probe namespace through ERP_SOAP_PROBE_NAMESPACE before the module registers. It then needs to assert that the outgoing Ping request puts its elements under that namespace. No built-in prefix maps to it, so a query like p:Ping/p:probe/p:code has nothing to resolve against. I could add another fixed prefix to the table, but a value that one test invents does not belong in the shared table. Instead the constructor takes an optional list of prefix/URI pairs, defaulting to empty, so every existing call site compiles unchanged. I register these pairs after the defaults.

The header needs <utility> for std::pair. In the definition, the pairs hold std::string rather than C literals, so I pass c_str(), which works because the strings outlive the register calls. The comment on XmlDoc should mention the extra prefixes. The test then pins down several things: the SOAPAction header, an empty p:code element that occurs exactly once under p:Ping/p:probe, and the class count for StyleProbe rising to five.